The puck-chasing controller stops skating and starts sweeping once the puck is within 150 units. The stick blade only reaches about 62 units ahead of the body, so the skater glides to a halt with the puck out of reach. It also never backs away from a puck sitting under its skates. The skater should close in until the puck is within the stick's reach, sweep only there, and back off when the puck is too close.

Today chase_puck sets MOVEMENT_STATE_FORWARD while the distance is above SWEEP_DISTANCE (150). Otherwise it leaves movement at NONE and sweeps the stick with a phase taken from now_ms modulo SWEEP_PERIOD_MS. Since the blade reaches only about 62 units, everything between roughly 62 and 150 is a dead zone: the skater stops skating and sweeps at empty ice. Lowering the single threshold would not be enough. A puck right under the body is also out of the blade's reach, and with one threshold the skater would just glide on top of it. So I want a band. Above REACH_FAR (90) the skater skates forward; below REACH_NEAR (40) it moves backward; between them it glides and sweeps. The bounds sit on either side of the 62-unit reach and give some slack, so the skater does not flip between forward and backward.

Turning logic and the dead band are unchanged, so backing off still keeps the skater facing the puck. The header comment on chase_puck needs to describe the backing off, and the existing "close: glide" test case at 100 now falls outside the band. The tests should pin down three cases straight ahead of the skater: glide at 60, backward at 20, forward at 95. The sweep test's near puck should move from 80 to 60 so it sits well inside the band.